When a plug-in command tracks a popup menu of its own and one of the plug-in's windows faults while that menu is up, the guard recovers the fault, but nothing checks that the menu is really gone afterwards. The program may be left in menu mode, with a menu window still on screen, or with later menus that close at once. After such a fault, the program should take input again exactly as it does after faults in dialogs and message boxes. No menu should be left showing, and a new popup menu should stay up until it is dismissed.

The modal-loop fault test runs through "dialog", "dialog:divide", "dialoglater", "dialoglater:illegal" and "boxwindow". After each one it checks that the document window and the other window are enabled, that no #32770 window is left, and that there is no hostile window, no capture, and the right active window. A system menu loop is never exercised. A menu is the case most likely to break. Neutralising a subtree replaces the procedure of every window that is neither a dialog (which gets DefDlgProcW) nor, on the framework's thread, a framework control with DefWindowProcW, so the menu window (class #32768) probably loses the system procedure that has to see it destroyed to leave menu mode. The guard side is being changed to keep system-library procedures and to snapshot only for messages aimed at the plug-in's own windows or timers. This test is what should pin that behaviour down.

I add "popup" to the instantiated places. The test plug-in gets a matching kind: it creates the hidden hostile window with a 200 ms timer, then tracks a TPM_RETURNCMD menu owned by the active window, and the window's timer faults inside the menu's loop. The dialog procedure now faults on WM_TIMER only when "dialoglater" is selected, and it captures the mouse for its owner first. The existing GetCapture check then covers that too.

Checking only that nothing is visible is too weak, so I check three things. First, GetGUIThreadInfo must not report GUI_INMENUMODE. Second, no visible #32768 window may exist on any thread, which I find by walking FindWindowExW. A stale menu might belong to the system rather than to our thread, although counting across threads could pick up a stray menu from elsewhere on a busy desktop. Third, I track a fresh popup menu owned by the document window and end it with a thread timer (null hwnd) whose procedure calls EndMenu after 150 ms, then measure how long TrackPopupMenu blocked.

If leftover menu state makes the new menu return immediately, the time falls under the 100 ms floor. The floor sits below 150 to allow for GetTickCount's coarse resolution. If the menu never ends because the timer is not dispatched, the 2000 ms ceiling flags it rather than passing silently, as long as something else eventually ends the loop. I kill the timer and destroy the menu afterwards so later checks see a clean thread.